The dialog abstraction covers questions, file dialogs and error boxes, but it has no way to show a plain informational message or to let the user pick a colour. Window code that needs these has to call Qt directly. Tests then cannot script the answers the way they already do for the other dialogs.

Today TDialogProvider has AskYesNoCancel, OpenFileName, SaveFileName and ShowError. Every implementation goes through this interface so that tests can answer with a script instead of a person. The main window is gaining more commands, probably including some that report plain information or ask for a colour. Going straight to QMessageBox or QColorDialog from the form would pop real dialogs in tests. So I'm adding two pure virtuals. ShowMessage shows a box with no icon and an OK button, titled with the application title. SelectColor opens the colour dialog at `initial` and returns the chosen colour, or nothing on cancel. I use std::optional rather than a sentinel colour because any TColor value could be a real choice. The header now needs TColor, so it includes platform/core/Graphics.h.

Every subclass must implement both methods. The Qt provider builds a NoIcon QMessageBox. It converts `initial` to a QColor through its red, green and blue channels, and it treats an invalid result from getColor as a cancel. The existing recording test double returns nothing and ignores messages. A new gmock TScriptedDialogs mocks all six methods. Tests should pin down that a cancelled colour dialog yields nullopt, and that the window calls these methods instead of Qt.